Two front-ends each carry their own copy of the loop that turns a gamepad reading's game-window events into the messages the keyboard and mouse give the game. The copies can drift apart. The pad code should own this translation once, so every front-end that makes its own messages delivers pad input the same way.

Today one front-end's ReadPadsInGame and the other's ReadPadInGame each walk the PadEvent array from ReadGame. A Key event becomes msg::KeyDown with the virtual key as wParam and zero lParam. A ButtonDown or ButtonUp event becomes the left-button message from platform::LeftButtonAt at the event's x and y relative to the window origin. Other kinds, such as dialog keys, are skipped. The two loops are nearly identical. One stops once FrontEnd.quitRequested is set. The other goes through a DeliverButtonAt helper, which it also uses for page clicks.

I will put a template in the pad header that takes the events, the count, the screen origin and a send callable of message, wParam and lParam, and that emits in order. I am using a callable rather than calling Deliver directly because the header should not depend on either front-end's delivery function. It also lets the first front-end keep its quit check inside its lambda. That changes its loop slightly: after a quit, the remaining events are still walked but not delivered, so the result is the same.

The header will need the button_message include. The second front-end can pass Deliver straight in. Its page-click path will inline LeftButtonAt, since DeliverButtonAt loses its other caller. A test should pin down the message order, the wParam and lParam for keys and buttons, the press/release distinction, and that non-game kinds send nothing.